On Linux, when a window gains or loses keyboard focus, screen readers are not told that its active state has changed. Assistive tools may therefore still announce a window as active after it has lost focus, or miss that it became active. They should hear of each real focus change.

LinuxWindow::OnFocus ignores grab and ungrab events and details that do not move focus between windows. It also returns early, probably when the focus state has not actually changed. Otherwise it records focused_, forgets held_ keys and calls handler_->WindowFocusChanged. Nothing tells the accessibility side. On Linux, activation is one of the window's accessible states, so a focus change is a state change for the accessible window. I will raise AccessibleChanged(kAccessibleWindow, AccessibleChange::kState) at the end of OnFocus, after the handler call, so the framework has updated its view of focus before a screen reader queries the state.

Putting the notice after the existing filters means grab transitions and pointer-only notifications produce no spurious events. I will also extend the comment to explain the ordering. A test should send FocusIn and FocusOut with NotifyNonlinear and check that exactly one state change is reported for the window, after WindowFocusChanged. It should also check that NotifyGrab events, and repeated focus events that leave the state unchanged, report none.